Symbol strings for symmetry elements, such as "-4+", "3?", "21" or "6-", are built today by chaining std::to_string concatenations, and this style differs from the rest of the symmetry code, which is moving to one formatting approach. The element symbol text should come from the same library as the other formatted strings, and the output must stay exactly the same.

SmbOp3 builds the element symbol in four spots. It gives "-" plus the order n plus the sense for an improper rotation. It gives n plus "?" when n·s, the screw component scaled by the order, is more than 0.01 from an integer. It gives n followed by the screw index k when k is nonzero, and otherwise n plus the sense. Each spot uses std::to_string with + concatenation. The column-symbol helper elsewhere is moving to fmt::format, so I'll switch these returns to fmt::format with "{}" placeholders and include <fmt/format.h> at the top of the file. I'm not replacing the whole function with one format call, because the early returns carry real logic, and I'm not building the string with ostringstream, because that would be heavier than what's here now.

fmt prints an int n and a long long k as plain decimal, the same as std::to_string, so "-4+", "21" and "3?" come out unchanged. sense is a std::string, which fmt formats directly. The build probably already links fmt, since other files use it, but that needs a check. A test should pin the exact symbols for a screw axis, an improper rotation and a non-integral screw.